The first video player of a run starts libVLC itself, so opening the first video screen waits for libVLC to load and start before anything plays. The application cannot start libVLC ahead of time, for example right after the first frame. Leaving the process while libVLC is still loading should end it at once with status 0. It should not print that the video cannot be played, and settings saved just before leaving should still reach the disk. Players made before libVLC is ready should play once it is, and the frame loop should never wait on it.

Today the player's command thread calls sharedInstance, and the first one to get there does the loading under s_instanceMutex. It opens VLCLibrary, splits LARK_VLC_OPTIONS into arguments, calls libvlc_new, and sets the log forwarder if a listener exists. Any failure is remembered in s_instanceFailed and its reason is logged once. The log listener lives in this file too, guarded by s_logMutex, and setLibVlcLogListener sets or unsets libvlc_log on the live instance. So the instance has no life outside a player. Nothing else can start it early, and nothing can wait for it without also being the one that loads it.

I want the instance, its options, its failure reporting and its log forwarding in a component of its own, VLCInstance. It loads on a thread of its own. The application asks for it after the first frame, once FreeType and fontconfig are open, and a player that finds nothing started starts it. The wrapper then only waits. VLCInstance::wait takes a predicate that says when to give up, VLCInstance::wake rouses the waiters, and setLogListener moves over whole. LibVlcLogListener becomes an alias of VLCInstance::LogListener, so existing callers keep compiling. The API-coverage list in the tests has to name the new type. The comments about LARK_VLC_OPTIONS leave the header; the option parsing goes with the instance code.

The alternative the code suggests is to keep sharedInstance and have the platform application call it from some early thread. But then a player's command thread would block on s_instanceMutex for the whole libvlc_new. quit could not interrupt that wait, and a process leaving mid-load would hang on joining the thread. A wait that can be cancelled needs a condition the loader signals and a way to wake waiters for a reason other than the instance being ready. That is a separate object, not a mutex.

Quitting is the edge case that shapes this file. quit now sets an atomic _quitAsked after clearing commands, outside _commandMutex, then calls VLCInstance::wake. The predicate passed to wait reads _quitAsked, so a thread still waiting returns with no instance. In makePlayer, a null instance with _quitAsked set must return false quietly. A player abandoned before libVLC was ready is not a failure, and saying "the video cannot be played" would be wrong. With no quit, the old message stays: "cannot be opened" when VLCLibrary reports a failure, "could not start" otherwise. The libvlc_new reason is now logged once by the loader, not by the first player. The cstdarg and sstream includes go, since vsnprintf forwarding and option splitting leave this file.

Commands posted while the thread waits simply sit in the queue until the player exists. The start comment should say this, and should say that neither the waiting nor the loading happens on the main thread. I should check that wake reaches a waiter that has not yet blocked. That presumably depends on VLCInstance re-checking the predicate under its own lock, and it still needs a look.

The test runs in a child process with a before-loading hook that blocks forever. It opens a video screen and checks that frames keep being drawn and that the playing bar still says it plays. It then saves a network value and leaves through ProcessExit. The parent checks for status 0, no "cannot be played" line, and the saved setting on disk in the child's writable folder. That pins down both the cancellable wait and the quiet exit.